The library keeps at most 16 MiB of empty node pages once loading pauses and gives the rest back. It also never holds more than 512 MiB of them, and a host cannot change either limit. A host that loads large documents one after another, with pauses between them, therefore pays the kernel again for fresh pages on every load. This also makes our benchmark comparison unfair: every other library there runs with the C heap told to keep all freed memory, but our node pages still get trimmed. Hosts need a way to choose how much empty-page memory is kept, up to "all of it".

Empty pages go onto the warm list in givePage, which is capped by the constant kWarmPagesMax. Once the list grows past kWarmKept, givePage starts the trimmer and wakes it. trimmerLoop waits for a quiet period of kQuietTime. If nothing was taken in that time, it calls coolDown down to kWarmKept, which moves the surplus to the cold list and keeps only the address ranges. Both limits are compile-time constants, so a host has no control over them. toveldom_release_memory only covers the opposite case, giving everything back.

I plan to move both limits into PageLists, as kept and warmMax, with the current constants as defaults. The trimmer's wait predicate, its coolDown target, and givePage's cap and start condition will then read these fields under the lock they already hold. The new entry point takes a byte count and turns it into pages by dividing by kPageSize. A request for more than the default cap raises warmMax to match, because a kept count above the cap could never be reached otherwise. I keep warmMax at least at kWarmPagesMax, so a small setting still lets a burst sit warm until the trimmer runs.

There are a few edge cases. SIZE_MAX divided by kPageSize gives a huge page count, which in practice means "keep everything", matching M_TRIM_THRESHOLD -1. The start condition compares against kept + 1, which cannot overflow after that division. A value below one page gives kept of zero, so everything gets trimmed after the quiet time. If the host lowers the setting while warmCount already exceeds it, nothing would wake the trimmer, so the setter has to start it and notify it itself. Lowering the setting after raising it can leave more warm pages than the new warmMax. The trimmer will deal with those later.

The public header needs the declaration and a comment. The comparison harness should call the setter with SIZE_MAX in heapPolicy, next to its mallopt calls. Tests should check three things: with SIZE_MAX, pages survive past the quiet time; with a small value, the warm list drops to it; and toveldom_release_memory still empties everything.